The serial ingest benchmark reports throughput, timer lateness, resident memory, and the combined block and character counts of the text and hex views after each case. It says nothing about what the hex view holds when it was hidden during the flood and is shown afterwards. A regression there, such as the hidden hex view staying empty or catching up wrongly when revealed, would go unnoticed. The benchmark should also report, per case, how many blocks the hex view holds once it is visible. The header comment should describe this output.

Today each round toggles the timestamp and HEX checkboxes to match the case, floods the port, and records speed and worst lateness. It stores `blocks` and `chars` as the sums over the `text` and `hex` documents, then closes the port with `actionOpen_triggered()` and lets the window settle before sampling RSS. When `c.hexShown` is false, the hex view's block count is folded into `blocks` while the view is hidden. That is not what a user sees after ticking HEX, because showing the view may rebuild or fill it. The printed line therefore cannot tell a hidden hex view that catches up from one that stays empty.

I plan to keep a per-case `hexShownBlocks`. For cases where the hex view is already shown, it takes `hex->blockCount()` at the same moment `blocks` is taken. For hidden cases, after the settle loop and the RSS sample, I tick `HEXcheckBox`, read `COM_HexTextBrowser->document()->blockCount()`, and untick the box again, so the next round starts in the case's configured state. I do the toggle after the RSS sample so that any memory the reveal allocates does not inflate that round's RSS sample, though it can still show up in a later round's sample, since `rssMb` is the maximum over rounds. I read through the UI widget instead of the cached `hex` pointer in case showing the view swaps or repopulates its document. That is probably worth checking in the display code. The value ends up being the one from the last round, as `blocks` and `chars` already are.

The output line gains a `hex_blocks_shown=` field at the end, so existing parsers keyed on names keep working. The header comment is reworded to mention it. A check on the output should confirm that for hidden-hex cases the shown count is nonzero after a flood.